The Butterworth designers (low_pass, high_pass, band_pass, band-stop) take any order. A huge order gives numerically meaningless filters. It can also overflow the gain products in band designs, and it burns quadratic time pairing poles while the caller's Python interpreter lock is held. The designers should refuse an order above a fixed, documented maximum with a clear error naming the order and the limit, before doing any work.

Today the header says only that an order of 0 yields no sections and is refused with kDesignFailedText. Nothing bounds the other side. The shared design() routine checks that the edges ascend and sit below Nyquist, then calls butterworth_sections with whatever order arrives. Past a few tens of poles the cascade is junk in double precision. Near order 256 the bilinear gain products for band designs leave the double range. The pole pairing also grows quadratically, so a careless caller can stall everything while holding the GIL. Every bank uses order 4, so a cap of 64 leaves plenty of headroom without letting that happen.

I'll declare kMaxOrder and kOrderTooLargeFormat, taking (order, kMaxOrder), next to the other message constants. That lets callers and tests match the text. I'll put the check in design(), so all four designers get it. It goes after the edge checks and before butterworth_sections, so nothing is allocated, and I'll update the doc comment to match. Order 0 should still fall through to kDesignFailedText. Tests should pin down that 64 succeeds, 65 returns the formatted message with both numbers, and that bad edges are still reported first.